Two gaps in the shared database contract tests. First, the single-user (SQLite) translator will now refuse Access's DistinctRow as unsupported, so the "DistinctRow" case can no longer hold on every engine. Second, nothing checks what an empty recordset does after MoveFirst. Reading a field there should fail with a clear no-current-row error worded for the user, not a crash or a silent value.

The contract suite runs the same Access-style statements against every engine. One case expects "Select DistinctRow Flag From Goods Order By Flag" to give True then False. The SQLite translator is about to refuse DISTINCTROW as something no engine gives with Access's meaning, alongside Top … Percent. So this case would fail there for a reason that is intended. I could make the case conditional per engine, but the contract is meant to cover only what every engine agrees on. The translator tests already pin the refusal. So I turn the case into plain Distinct, which keeps the ordering-plus-dedup check and gives the same expected rows.

In MovesStopAtTheEnds, the empty recordset test stops at MoveFirst not throwing. It does not say where that leaves the cursor. I want it pinned that after MoveFirst on an empty set, IsBOF and IsEOF both still hold. A field read such as Text("Code") must then throw DbError with category NoCurrentRow. Its what() text should contain "读取字段", so the user sees what was attempted. If no exception is thrown, the test should fail explicitly. Each backend's recordset probably needs a look to make sure it raises that category, not a generic one, when there is no current row.